Spreadsheet files often give a cell's number format only as a built-in numeric id and never write out the format string. Right now there is no way to turn such an id into its format. Those cells lose their real formatting: dates, percentages, currency-style negatives and text. I want each known built-in id to map to its standard format string, and any unknown id to fall back to General, so cells look the way the file's author meant.

The CellFormat code holds the kGeneralFormat constant and a lookup for the default 56-colour palette, which falls back to black for an out-of-range index. There is nothing comparable for number formats. A reader that meets a built-in format id therefore has no string to store. I'll add a free function next to paletteColor that follows the same shape: look up the id and return a safe default (kGeneralFormat) on a miss. The built-in ids have gaps (5–8, 23–36, 41–44 are not standard or depend on locale), so a sparse std::map keyed by int fits better than an array indexed by id. It is a function-local static, so it is built once. Id 0 maps explicitly to General. One entry, "# ??/??", contains "??/", which is a trigraph sequence, so I escape the second question mark to keep the literal intact.

The header needs the declaration with a comment about the fallback. The file readers probably need to be checked so they call this function when a format id has no custom definition. Tests should cover a few known ids (0, 14, 49, 13 with its escaped literal), an id inside a gap such as 5, and negative or large ids. All of these non-standard ids should return General.